Today every target, whether a web page, a text file or anything else, goes through xdg-open, so a help page or settings file opens in whatever happens to be associated with it. When opening fails, the user gets no explanation. Web pages should open in a web browser and text files in a text editor. When a launch fails, the reason should be available so it can be shown to the user.

At present system_shell implements shell_launcher with only open, can_open and beep, and open sends everything through xdg-open via make_shell_command. The interface is gaining an edit(path) entry and a failure_reason() query. The test double recording_shell already implements edit and records it as "edit <path>". So system_shell has to provide both. I'll keep a reason_ member that a failing launch fills in, and return it from failure_reason. Pages go through a private open_page that uses the browser-launch logic in desktop_launch.h. edit opens text files in a text editor. Anything else keeps using xdg-open as before.

I'm keeping this routing inside system_shell rather than making each caller choose a launcher, so the callers stay desktop-neutral. There are edge cases to handle. No browser or editor may be available, and reason_ must then say why. reason_ should probably be cleared on success so an old message isn't reported later. Tests can check the recorded "edit" calls through recording_shell. The real routing is probably best tested through desktop_launch itself.